The game keeps every setting in velin.ini and has no place for its own switches, separate from that file. It also has no way to keep track of a damaged play history. Such damage should be reported to the player only once per run, not over and over.

Right now ProgramValues gathers everything the forms share. That covers the folders, the question prefix and the banner, plus the flags one form sets before showing another, such as HintListResume and RestorePending. Nothing in it holds game switches kept outside velin.ini. I want a separate settings record that is read at the same time as velin.ini. It should live here as an ExtraSettings member, with ExtraSettingsPath recording where the file sits, so later writes go to the same place. Putting it on the shared struct means every form gets it through the one header, without a second global.

Next to the other run-time flags I'll add PlayHistoryDamageTold. Its default is false, so the first damaged history found in a run gets reported, and after that the report is suppressed. The reader, the writer and the code that reports the damage still need wiring in other files. Tests should check that the extra file is read alongside velin.ini, and that a damaged history is reported exactly once per run.